The ACE reader sources (the module, the ACE 1.0 LZ77 codec, the shared ACE protocol header and their tests) don't follow the project's automatic formatting. Includes are split into hand-made groups in an order the formatter doesn't produce. Several lines run past the column limit. Trailing comments are aligned by hand, and a few braced initialisers are laid out differently from what the tool emits. Running the formatter over these files churns them, which hides real edits in review and fails any format check. Bring the files in line with the formatter's output without changing behaviour.

Nothing here is a functional defect. The ACE reader opens each volume with `open`/`fstat`, walks the members, and decodes stored and LZ77 members through callbacks. That logic is fine. The problem is only that these files were written by hand without passing through the formatter, so reformatting them produces a noisy diff. I want to apply the formatter's result once, so later changes to these files show only real edits.

The include layout is the most visible difference. In the module source, the codec header currently comes before the module's own header. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) sit in their own block ahead of the standard library headers. The formatter's order puts the file's own header first, then the project header `archive/codecs/arxAceLz77.h`, then a single alphabetised block of angle-bracket headers, so the POSIX ones merge in among `<algorithm>`, `<memory>` and `<vector>`. The tests get the same treatment: the quoted project headers form one sorted group and `<gtest/gtest.h>` joins the standard headers. I'm fine with that because none of these headers depends on being included before another.

Next are the long lines. A few lines run past the formatter's column limit. One is the `std::min<std::int64_t>(count - done, kBlock)` step calculation in the progress loop. Another is the `ReadPacked` call in the stored-member copy. The others are the lambda-plus-`write` arguments to `lz77_->Decode`, and the `read_` call in `Refill`, the `Decode` definition and the `copy_backward` call in the codec. These get rewrapped only. Their argument order and casts must come through identical. I'll read each rewrapped call carefully, because that is the one place a careless hand edit could change meaning.

The remaining changes are whitespace. The `TAceRequestInfo request` braced initialiser in `NextVolume` doesn't fit on one line, so the formatter puts one element per line. In the tests, similar initialisers end up in a column layout or wrapped, whichever the tool picks. The trailing comments on `failed_` and `current_` in the engine lose their hand padding and drop to a single space. In the `TAceStateInfo` header, the comment on `Crc` gets aligned with its neighbours instead. The `struct stat st{}` declaration becomes `struct stat st {}`. That spacing is how the formatter treats a brace initialiser after an elaborated `struct` type. It still value-initialises `st` as before, so I'll accept it rather than fight the tool.

I'm choosing to adopt the formatter's output wholesale rather than tune the configuration to match the existing hand layout, or mark regions as format-off. A config tweak would ripple through the rest of the project. Format-off markers would leave these files as the one exception that has to be maintained by hand. Accepting output I find slightly odd, like the struct-brace spacing or the column-aligned test initialiser, is cheaper than either.

There is no new behaviour to pin down with a test, so I'm not adding any. Two things should hold afterwards. The existing LZ77 decoder tests and the ACE protocol tests should build and pass unchanged. A fresh formatter run over these files should be a no-op. Other ACE-related files that weren't touched probably deserve the same pass later, but I'll check them separately rather than assume they conform.